The dBASE table reader opens schedule files by itself and tracks the file's identity to notice if the file changes during a read. The CSV reader does the same job in its own way. That leaves two copies of the open-and-check and change-detection logic, and they can drift apart. The table should read from a stream it is handed and hold no file identity. The dBASE and CSV paths should record the same facts about a read in the same way.

Today DbfTable::Open(path, displayName) resets its state and calls OpenScheduleFile, but then it drops the identity that call produced. It forwards to the stream overload, which takes its own snapshot with IdentityOfOpenFile(fileno(file)) into m_openedIdentity. CurrentIdentity re-stats the open file. ReadDbaseSchedule then copies those into the SourceIdentity. ReadCsvSchedule, by contrast, uses the identity from OpenScheduleFile directly and compares it to a fresh fstat afterward. So identity tracking lives in the table for one format and in the caller for the other. The table also pulls in source_file.h and file_identity.h only for this.

I'll drop the path overload and the identity members, so DbfTable only parses a stream it owns and closes. ReadDbaseSchedule will call OpenScheduleFile itself and hand the FILE* to Open. The shared "atStart / changedWhileRead" bookkeeping moves into a helper beside OpenScheduleFile that both readers call. One thing to watch: the file must stay open until that helper runs. That holds because dbf is still in scope when the helper is called. OpenScheduleFile can take the identity from the stat it already did instead of a second fstat, which needs the stat-to-identity conversion exposed publicly. The Open doc comment loses the 53/"not regular file" cases, since those now come from OpenScheduleFile. Tests should pin that a dBASE read reports the start identity and flags a file rewritten mid-read, the same as CSV does.